Integer array elements should always read back as whole numbers, and reading an element should not have to rewrite what is stored. Today that guarantee depends on a fix-up during reading. After `swap` moves a poked, non-whole integer scalar into an array element, the element must still be whole.

Right now `get_scanned_var` rounds an integer array element through `coerce_to_type` every time it resolves a reference. Reading therefore writes to storage, and every reader pays for it. I want to make it an invariant instead: every store into an integer array leaves the element whole, so the read path can drop that coercion. `stmt_swap` breaks the invariant. It exchanges the raw `Complex` values with `std::swap`, and an integer scalar can hold whatever `poke` made of its bytes. That value would land in the array element unchanged.

So after the swap I settle each side only when it is an integer array element. I tell it apart from a scalar by checking whether `number` points at the record's own `value`. The scalar side keeps its raw contents, because coercing scalars too would change what `poke` users see. The type-mismatch error and the string branch stay as they are.

Other store paths (assignment, input and the like) probably coerce already, but each still needs a look.

A test should poke a fractional value into an integer scalar, swap it with an array element, and check two things: the element reads back whole, and the scalar holds the element's old value. Swapping two scalars should leave both raw.